When a phone folder lists slowly, the "Waiting for the phone" box shows no progress, so the user cannot tell whether anything is happening. It should count the entries read as they arrive. Under F3's folder-size count, FAR already shows its own "Preparing files list" box. There, our box should not flicker over it once per slow folder, and Esc must still stop the count.

Today ListFolder opens a WaitRun on waitBox whenever MayDraw() holds and calls ListPhoneFolder with no watcher. After about a second of the run, KeepWaiting saves the screen once and shows a fixed box, its title and one line, so nothing tells the user how far the read has got. Under OPM_FIND that same box is drawn over FAR's "Preparing files list" and comes and goes with each slow subfolder. I'll pass a ListingWatch, a small local BoxCount whose KeepReading stores the count through RunRead and always returns true. Stopping stays with the box's own Esc check, so the watcher needs no second path. I pass it only when attended, never on Find's worker. WaitRun also gets told whether the host draws (opMode & OPM_FIND). The box then skips drawing but still polls Esc.

WaitBox needs a redraw when the count differs from the one shown, with shownRead reset on Hide. The slow-listing test should see the count grow across draws, with the first draw only after about 900 ms. The F3 test should see no Kelp box under FAR's box, while Esc still ends the count as a failure.